Recorded titles on a grid video item are placed relative to the picture. When the grid is resized or re-laid out and no titles change comes with it, they stay where they were. They should follow the pin's new picture rect so text like "Door open" stays inside the video.

In UpdatePinGeometry, each item's pin rect is the item rect inset on every side. When the item's channel is below n, the renderer's pin for that channel gets the new rect through SetRect, and then the renderer geometry is invalidated. The item's recorded title layouts are computed from the picture, and the picture only gets its final size once the pin has its rect. So after a resize with no titles change, the recorded bounds still reflect the old geometry. The item probably only recomputes them when the titles themselves change.

Recomputing inside the titles-changed handler would not help here, because nothing fires there on a plain resize. So right after SetRect I call item->LayoutTitles(), inside the same channel bound check, so items without a pin are skipped. The test should set a title on pin 1 and run UpdatePinGeometry. It should check that the bounds equal the placement (0.05, 0.05, 0.9, 0.9) of the picture offset by 4. Then it should resize the grid, update again, and check that the bounds still match.